The conformance checks assume every output is hosted in an X11 window. Each scene's host is handled as an xcb_window_t. The suite also needs to run against Wayland, where a host is a surface, not a window id. The thread checks in this file should run unchanged on either platform. The check that holds the whole X server grabbed cannot mean anything on Wayland. When run there, it should be reported as X11-only with a reason, not attempted.

Today each check in this file gets its host from Scene::host and stores it as an xcb_window_t. That includes concurrentPuts, callsFromAnyThread and putsWhileServerGrabbed. The host is then passed to requireOutput, showFlat and the other Scene helpers. That ties the checks to X11, even though nothing they assert is specific to X, apart from the server grab. The other check files are changing the same way: every local host and helper parameter becomes HostId. So here I swap xcb_window_t for HostId in the three functions and leave the logic alone. Scene presumably maps a HostId to either an X window or a Wayland surface, but I'll confirm what host() returns now.

putsWhileServerGrabbed is different. It has another client grab the X server and checks that puts still return at once and are accepted. Wayland has no equivalent, so I mark its Check entry with x11Only, the way the path checks are marked, giving the reason "grabs the X server". I want a runner-level skip with a stated reason rather than an onWayland branch inside the check, because a branch would make the check look as if it passed. A test should show that the check is reported as skipped with that reason under Wayland, and still runs normally under X11. The other checks should run and pass on both platforms.